The tool keeps its settings in current.ini in the user's settings folder. Today nothing stops two copies from running on the same folder, and whichever closes last silently overwrites the other's settings. A termination signal or a session logout ends the tool without saving. When there is no current.ini yet, the settings bundled with the install are ignored. A failed save at exit pops up a dialog after the window has gone, and the exit status still reports success. Wanted: a second copy asks whether to run read-only (never writing current.ini) or quit. Signals and logout should close the tool normally and save. A first start should use the install's settings. Exit failures should show in the exit status.

Right now `main` builds the controller with the settings dir plus the literal "current.ini". Then it runs `app.exec()` and calls `controller->Shutdown()`, which saves the pages and frees them through `Destruct`. The result of `exec` is what gets returned. This has several gaps. A second instance gets the same path and writes over the first. A process that ends without `exec` returning normally never reaches `Shutdown`, so nothing is saved. If the save throws, the error goes to a `QMessageBox::critical` after the main window has closed, and the exit code ignores it.

For the second instance I want a lock on the settings file taken at startup, before any window exists, named after the settings file with ".lock" appended. If another process holds it, I ask the user instead of refusing outright. Reading someone else's settings is harmless and often what people want; writing them is the conflict. The dialog defaults to, and escapes to, "Выход", so a stray Enter does not start a copy the user did not choose. Choosing read-only calls `SetSettingsReadOnly(true)` on the controller. `SaveSettings` then writes nothing but still marks the settings as settled, so `Destruct` also skips the write. I also log a line saying this copy does not save current.ini. Whether the lock is released when a crashed owner dies depends on how the lock is implemented, and I need to check that. If it is not released, a stale lock would push every later start into read-only.

For signals and logout, the right move is to route both into the window's orderly close rather than saving from a signal handler. That way the module is released and the settings are saved on the GUI thread the same way a user close does it. I connect a signal watcher's `Received` and `QGuiApplication::commitDataRequest` to `TFormMain::CloseUnattended`. I create the watcher only once `mainForm` exists, because before that there is nothing to close and nothing to save. The slot name suggests it closes without prompting, which suits both cases; I should confirm that in `fMain`.

The controller now takes two paths. Saves go to the file in the settings dir. Loading at start uses the file chosen by `SettingsStartFile(appDir, settingsDir)`, which is probably the install's file when the user has none of their own. `OpenSettingsForUpdate` uses the start file as the base of the first save, so keys only it holds are not dropped. A start file with none of our sections is replaced whole rather than merged. The connect dialog reads from whichever of the two exists. I also replace the literal name with `kSettingsFileName` so the lock path and the settings path cannot drift apart.

The shutdown error should not open a dialog after `exec` has returned, since after a logout or signal nobody may be there to dismiss it. I print it to stderr with a "tarnel-config:" prefix and set the status to 1. `mainForm->SettingsLost()` probably reports that the save done when the window closed failed, so that also forces status 1. The return value then means something to a script or session manager.

Tests should pin down several behaviours. A read-only controller leaves current.ini untouched both at close and at `Destruct`. With no settings file, the pages come from the start file and the first save keeps the start file's extra keys. A start file holding no sections of ours is replaced whole, not merged. The connect dialog falls back to the start file. And after `SaveSettings` or `DiscardSettings`, `Destruct` writes nothing more.